The switch timer's tests rely on real time. They sleep 60 ms and then check that the remaining time is at most 945 ms. They wait up to five seconds of wall-clock time for three events from a 1 ms timer. They spin for 30 ms to show that a stopped timer stays quiet. This makes them slow, tied to scheduler jitter, and able to fail on a loaded machine. They also need the timer class to expose its remaining time and interval only for testing. The tests should pin the timer rules exactly and deterministically, with no sleeping.

The tests check three rules. Switching on a running timer keeps its period. Switching on a stopped timer starts a fresh full period. A stopped timer delivers nothing. The first two tests read RemainingMs after a QThread::msleep(60), with slack bounds of at most 945 and at least 990. The third drives a 1 ms timer with processEvents and a QElapsedTimer, with a 5000 ms cap and a 30 ms quiet window. All of this measures real time, so the bounds have to be loose. The rules are only approximated, and a slow run can still break them. RemainingMs and Interval exist on TSwitchTimer only to serve these checks.

I want time to be something the test owns. The project has, or will have, a TVirtualTimeDispatcher, an event dispatcher with an AdvanceBy call that moves the clock and fires due timers. I install it with QCoreApplication::setEventDispatcher before the application is constructed. That means the file needs its own main that calls InitGoogleTest and then RUN_ALL_TESTS, and every main-thread timer runs on the virtual clock. The test binary probably links a shared gtest main today, so the build setup for this test needs a look so that it picks up this main instead. I considered keeping RemainingMs and only faking the clock. But counting delivered events says what the game actually observes: when OnTimer fires. So I drop RemainingMs and Interval from the header and count events through a small wrapper that connects OnTimer to a counter.

Exact numbers now become the point. For the running timer, I advance by 600, switch on again, and advance by 400. If the period was kept, exactly one event has arrived at 1000. A restart would have pushed it to 1600, leaving zero events. For the stopped timer, I advance 600, switch off twice, and check Enabled is false. Then I switch on and advance by 999, expecting no events, and by 1 more, expecting exactly one. That pins the fresh period to the millisecond. For delivery, a 40 ms timer advanced by 120 gives exactly 3 events. After switching off, another 1000 ms adds none.

The edge cases depend on the dispatcher's semantics. An event due exactly at the advanced-to instant must fire within that AdvanceBy. A periodic timer must re-arm from its due time rather than from when it was handled, or the count of 3 at 120 would drift. I am assuming the dispatcher does both. Calling SetEnabled(false) twice must stay harmless, which the second test still covers. Each test builds its own timer on the stack, and the destructor unregisters it, so virtual time carried across tests should not matter. The whole file goes in an anonymous namespace, apart from main.

Nothing in the game should use RemainingMs or Interval. I still need to search the project before deleting them. The tests should assert exact event counts at exact virtual instants, never tolerances.